The network serial line, which reaches an RFC 2217 or raw-TCP gateway, is hard-wired to POSIX socket calls and treats its connection as a plain int descriptor. That keeps it from building on a platform whose sockets work differently. It should build and behave the same there, with the current POSIX behaviour unchanged.

Today NetworkLine holds its connection as an int fd_ with -1 meaning closed, and Descriptor() hands that int out. The implementation calls socket, connect, poll, getsockopt and setsockopt directly. It also sets TCP_NODELAY and keepalive tuning inline. On a platform where a socket handle is not an int and -1 is not the empty value, the class cannot even hold its handle correctly. I can't just add platform #ifdefs around each call. That would scatter conditionals through the connect, wait and tune logic. I'd rather route everything through a small sockets layer that owns the handle type and its "none" value.

In this header that means including serial/sockets.h, typing fd_ as sockets::Handle initialised to sockets::kNone, and returning that type from Descriptor(). Callers need checking. SerialPort stores the descriptor into its own fd_, and its destructor compares Descriptor() >= 0, which probably only holds if the handle stays int-like on POSIX. The receive pump's wait also needs a portable path. A test should pin down a few things. Open on an unreachable gateway fails with an error and leaves nothing open. A fresh or closed line reports kNone. An open connection still has nodelay and keepalive applied.